Groups belonging to an optimised mesh draw nothing. DrawGroup sees that a group is optimised and simply returns, so shapes that live in an optimised mesh never reach the screen. That covers the generated sphere, teapot and 3D text, and the sky sphere built on them. DrawGroup should draw an optimised group from the mesh's optimised mesh. If there is nothing it can draw from, it should raise a clear error rather than fail silently.

In DrawGroup, texture and material are set first. Then `g.Optimized == -1` causes an early return, on the grounds that there are no optimised meshes on this platform. Now that generated shapes such as CreateSphere, CreateTeapot and Create3DText are held in the record's optimised mesh, that return means they are silently invisible. The fix is to keep the early branch, since an optimised group has no primitive buffer path to fall through to, but make it draw. The group number maps to subset `group - 1` of `rec.OptimizedMesh`, so the work goes to DrawSubset on that mesh. The texture and material state already set above still applies, so the subset is drawn with them.

There are two failure cases to guard. First, `rec.Geometry.LODEnabled == -1` means the progressive mesh should be drawn, and this pipeline has no drawing code for it yet. An error (QX_ERR_OBJECT_MISSING) is more honest than quietly drawing the full mesh instead. Second, a null OptimizedMesh gets the same error code with its own message. I will put this in a small helper next to the other drawing helpers, which means including the DxMesh header. A test should create a sphere and check that DrawGroup on group 1 draws pixels. It should also check that an optimised group with no mesh throws, and, if it can be set up, that an LOD-enabled group throws.